When other programs keep the machine's cores busy, a drawing job still spreads over every pool thread. The threads then fight the other load, and the work can run slower than it would in order. A job should take only the cores left free at the default pool size, at least one. The new work-ahead executor, which lives below the form layer, also needs to read how many handlers have run.

Today a job takes pool_threads(), which is one per core unless RIDOR_THREADS or set_pool_threads says otherwise. It does not look at how many tasks are already runnable on the machine. I want job_threads() to cap the default size by the cores the other programs leave free, never below 1. An explicit size should stay as it is, so tests and benchmarks still get exactly what they asked for. The arithmetic goes into usable_threads(threads, cores, runnable, own_awake), which takes plain numbers and can be tested without a loaded machine. own_awake matters because this pool's awake workers count as runnable tasks and must not be charged against the job itself. The tests should pin down that the result is at least 1, never more than threads, and that own_awake is subtracted. Posting a job passes the helper count along so that surplus workers stay asleep. A loop that gets one thread steps its positions in order.

handler_generation() moves here from the form header, along with its counter, detail::handler_runs. The drawing executor uses it and should not have to depend on the form layer. The form header now includes this header, and the platform form code should probably bump the counter wherever YieldState::handlers was bumped before; I still need to check every dispatch site. The counter is read on the GUI thread only.